When adding a drawing from a picture, the file chooser is told to open in the user's Pictures folder even when that folder doesn't exist on the machine. The chooser should open somewhere that exists, falling back to the home folder, so users aren't dropped into a useless starting place.

Right now addDrawingFromPicture hands QStandardPaths::writableLocation(PicturesLocation) straight to dialogs().chooseFile as the start directory. writableLocation returns a path even when nothing exists there, and on some setups it may be empty. So the chooser can be pointed at a missing directory, and I'm not sure how chooseFile or the native dialog behaves then. It probably falls back to an arbitrary or last-used place.

I'll compute the folder first and check it with QFileInfo(folder).isDir(). If that fails, I use QDir::homePath(), which also covers an empty result. That needs the QDir and QFileInfo includes. I'm keeping this local rather than touching chooseFile, since other callers may pass directories on purpose. Separately, pictureFileFilters gains *.webp. A test should confirm that chooseFile receives home when Pictures is absent and the Pictures path when it exists.